The front-panel window currently owns the instrument link, the panel model, the run controller and the record store itself, and it implements every one of their callback roles. That makes the dialog class hard to follow, and its logic can only be exercised through the Qt window. The window should become a thin view of a front-panel session that owns all of that state. The existing front-panel tests must keep passing against the new arrangement.

Right now CFrontPanelDlg privately inherits PanelHooks, InstrumentChannel, MeasurementSetup, RunView, CommandSink and SettingModeHost. It builds the InstrumentSession, the RecordStore, the RunRecordSink, the Discovery and the RunController itself, and session() returns the InstrumentSession directly. I'm moving all of that into frontpanel::FrontPanelSession. The window keeps only its view role, frontpanel::SessionView, and hands over a services bundle: the prompter, the link prompter, the sleeper, the ticker, the record folder and the text lookup. panelModel(), discovery(), runController(), recordSettings(), recordStore() and shutDown() become thin forwards to the session. I'd rather move everything in one step than peel the roles off one at a time, because the interfaces are interlinked through the controller and the store.

The cost is that session() now returns the FrontPanelSession rather than the InstrumentSession. So every test that reaches the link has to go through session().link(): setting VI_ATTR_TMO_VALUE on the selected handle, and checking that selected ends up as kNoSession after close. Those checks have to keep the same meaning. When the close box is pressed during a silent read, the failure should still be reported exactly once and the selection cleared. A normal close should still send INIT:CONT OFF and then local to the first counter, and only local to the second.